When a splice result is exported, the confirmation box always says "导出成功：" followed by the path, even when the program folder could not be written to and the file quietly ended up in the documents folder or in the home folder. Users then look next to the program, find nothing, and assume the export failed. The success message should say where the file went and why. If the program folder was unusable and the documents folder was used, it should say so. If both were unusable and the home folder was used, it should say that too. A normal export keeps the plain success wording.

Right now `report` shows a fixed caption, "导出成功：\r\n", followed by the native-separator path whenever the outcome is Written. It has no idea which folder `chooseExportFolder` picked. That function tries program, then documents, then home, and returns the cleaned path of the first usable one. So the fallback works, but the message hides it. The simplest fix that keeps `report` straightforward is to pass it the same `SpliceExportFolders` that `exportSpliceResult` already holds, and derive the caption from the written path. I could instead have `chooseExportFolder` return a reason alongside the folder. But the user can also pick a path by hand through `askExportPath`, so comparing the result path's parent with each configured folder covers every route. A path in none of them gets the plain success caption.

The comparison needs care. The folders may carry trailing slashes or "." components, so I compare `QDir::cleanPath(folder)` with `QFileInfo(path).absolutePath()`. An empty folder must never match. Order matters: program is checked first, so if two configured folders are the same, the earlier and more normal caption wins. The existing window test that falls back to documents now expects "程序文件夹不可写，已导出到文档文件夹：", so that expectation has to change too.

In the export test I want a data-driven case with three rows. First, the program folder exists and gets the plain caption. Second, the program folder is missing, as an installed `usr/bin` would be, and the documents caption appears. Third, both candidates sit under a plain file named "file", so neither can be created, and the home caption appears with the test folder as home. Each row checks the information icon, the exact text (caption, "\r\n", then the native cleaned path), and that the file really holds "1234\r\n".